The program still has no way to ask for an old name and a new name together (the "Названия" dialog), or to pick one choice from a titled group of radio buttons, through the dialog abstraction. Callers would have to build these dialogs by hand, which tests cannot script. Both should be requestable and cancellable like the other dialogs.

The dialog interface already covers colours, fonts, printer setup and a generic exec(QDialog&) fallback. Exec only returns a result code, though. A caller that needs the two name fields or the chosen radio button would have to construct widgets itself and read them back afterwards. A fake port cannot answer that. So I am adding two typed methods with optional results, where nullopt means cancelled, matching chooseColor and chooseFont. One is namesDialog, which returns the new and old name as a pair. The other is chooseOption, which takes a caption, a group title, the option labels and an initial index, and returns the chosen index.

The Qt implementation builds each dialog with a QDialogButtonBox for OK and Cancel. In the names dialog the new-name field gets focus first. Both name fields are limited to 255 characters. In chooseOption, if no radio button ends up checked, for example because the initial index is out of range, it falls back to returning initial.

The fake port needs queues of scripted names and options. It should record each request in asked, tagged "names" or "option". I am also letting chooseFont pop scripted fonts instead of always returning nullopt. Tests should cover both an accepted answer and a cancellation for each method.